Screen reader users get nothing useful from the player's bars today. The playback position and the volume should be read as values in words. The level meters should stay silent, because they change many times a second and would swamp the reader with noise.

Today THoxelProgress is a plain painted widget. It holds max_ and position_, MoveTo repaints and calls OnChange, and nothing tells the accessibility layer what the bar means or when it moves. The main window uses the same class for the position bar, the volume bar and the level meters. So each instance needs to say how it should be spoken: as nothing, as progress, or as a slider. Each also needs its own way of turning position and maximum into words, for example a time for the position bar. A per-instance mode plus a text callback fits this better than subclassing.

The hard part is the rate. The status refresh moves the bar many times a second. Sending a value-change event on every MoveTo would flood the reader. Instead I keep the last announced text and fire a QAccessibleValueChangeEvent only when the spoken text actually changes. I also skip all of this when the mode is None or QAccessible is inactive. An accessible interface probably has to report the spoken value, so that needs exposing too.

A test should check three things. Repeated moves that produce the same text announce only once. A None bar never announces. SpokenValue returns an empty string when no callback is set.